angleDifference returns NaN when either angle is NaN or infinite. Any caller that adds the result to a heading then ends up with a NaN heading that never recovers. An angle that cannot be reduced should give no turn, which is 0, and the header should say so.

Today the test pins angleDifference(infinity, 0) to NaN. That is probably a side effect of the reduction step: reducing a non-finite value, for example with fmod, gives NaN, and the NaN flows into the result. The header promises a result in [-pi, pi], which NaN breaks. I want the function to check its inputs first and return 0 when either is not finite. I prefer this to letting NaN through and asking every caller to check. 0 is the neutral turn, so a heading stays where it is. An error report or an assert would be too heavy for a pure math helper.

The check has to cover NaN and both infinities, in either argument. The exact-half-turn rule must not change: 0 to pi still gives -pi, and pi to 0 gives +pi. The header comment needs both rules written down. The test should show that a non-finite first argument and a NaN second argument both give exactly 0.